When a PDF is redacted, the pages are replaced with images, but the document's title, metadata and outline still carry the same sensitive words. An email address or card number stays readable in the document properties or the bookmarks pane after the user believes it is gone. A redaction should also remove whatever its patterns find from those non-page strings, so the saved file leaks nothing the pages no longer show.

Right now PDFSession::write hands the pages to PdfRewrite::write, which replaces each redacted page's content and leaves everything else in the document as it was. The catalog's outline titles, the information dictionary and the XMP title are copied through, so a bookmark named after an address survives. The page search already has TextVision::sensitivePatterns(). The simplest consistent approach is to run those same patterns over the document's other strings. To get those strings I ask the writer child, with a --strings run under the same editTimeLimitMs, rather than parsing the PDF in this process. Then I pass the literal matches back to write() as secrets, and the child strips them wherever they occur. I only do this when some page is actually redacted. If the strings can't be read, I throw ConvertError with the reason, because silently skipping would leave the secrets in place.

secretsIn collects every global match from every pattern and skips empty or duplicate matches. The page list file now carries a secret count in its header, and after the pages, length-prefixed UTF-8 strings. The child's reader has to accept that format, and this still needs checking. The test fixture gives the outline entry, the Info title and the metadata title the address. A test should assert that none of them contains it after a redaction, and that an unredacted save leaves them untouched.